Deleting the shown picture removes it even when the file is marked read-only, as long as the folder allows removal. The desktop refuses to delete a read-only file, and the program should do the same. It should report the usual "path/file access error" and leave the file in place, even when the program runs as the superuser.

Today deleteFile raises errors for a missing file or folder, an empty path and a directory. Everything else goes to std::remove, and on this platform that only checks the folder's write permission, so a read-only file disappears without complaint. I want a read-only check before the remove that raises errc::PathFileAccess, the same error used for a folder. "Read-only" means no write bit is set for anyone, which holds for root too. Failing that, access(W_OK) failing with EACCES counts. I test errno for exactly EACCES so that a read-only file system, which gives EROFS, is not reported as a read-only file. I use lstat rather than QFileInfo's permissions because a symlink must be judged by itself: deleting the link leaves the target alone, so links never count as read-only. I expose isReadOnlyFile and update the header comment.

The test should chmod a file to read bits only, so the refusal holds even for a root test runner. It should expect "Error 75" from the error guard and confirm the file still exists afterwards.